When a sync runs off the GUI thread, the default bookkeeping row of a company database gets its company id from the process-wide DataCenter globals instead of from the login the worker thread runs with. The row needs the right book's company id, regular or joint-sale, whatever thread writes it.

Today writeDefaultRow picks DataCenter::JointSaleCompanyId or DataCenter::CompanyID depending on isJointSale(). These globals belong to the GUI thread's view of the login. The sync bookkeeping is now created from storedMarks, which builds a CompanySQLConfig_DataSqltable on whatever thread calls it. The sync also seems to be moving onto a worker that keeps its own pinned connection. That worker may run under a different login scope than the globals, and reading them there can stamp the row with the wrong company, possibly while they change underneath it. The fix is to read currentLogin() once and take jointSaleCompanyId or companyId from it. HouseMessage_DataSqlTable is doing the same with phone. After that the datacenter.h include is no longer needed here.

I read the login once into a local so both fields come from the same snapshot. A test should run writeDefaultRow inside a worker login scope whose ids differ from the GUI login, for both the joint-sale and the regular book. It should then check that the stored company id matches the scoped login.